Restoring a backed-up metacode set from the f_appm dialog runs as a single blocking step. The dialog shows no progress while the backups are put back, and the user has no way to stop the run once it has started. The other maintenance dialogs in this area are being given a shared way to show progress and to offer a stop button while long operations run. The restore dialog should behave the same way. It should show a progress bar during the restore, let Cancel stop the work, and keep its current ending.

Right now f_appm derives from FormDialog, and OKBtnClick wraps the whole restore in ctx_.guarded. Inside, it works out setName from chosen_ (empty when nothing is chosen) and calls maintenance::restoreMetacodeSet with the project, the name and ctx_.ui(). After that it hides OKBtn and renames BitBtn2 to Close. Nothing updates the UI while the restore runs, and BitBtn2 is connected only to reject. A long restore therefore looks frozen and cannot be stopped.

I'm moving the dialog to LongRunDialog, as f_multco, f_delcod and f_MCrek are moving. OKBtnClick will call runLong and pass the RunHooks on to restoreMetacodeSet. That means the core function has to accept hooks as its last argument; I still need to check that signature in the maintenance code. The body stays as it is: hide OK, retitle the cancel button, and report missing backups one by one before the dialog closes. Only the wrapper and the extra argument change.

For the UI I'll add a pb_progress bar and keep it hidden at first. It spans the full grid width on row 8, and the button row moves down to row 9. I'll register the bar with showProgressIn(pb_progress, nullptr, true), passing no label and the same third flag that f_multco and f_delcod use. setStopButton(BitBtn2) lets the existing Cancel button stop a run. I'm reusing that button instead of adding a new one because that is the pattern the sibling dialogs follow. I'm also not adding the hand-made ProgressInteraction approach that f_delcod and f_MCrek are removing, since the shared base should own showing, hiding and stopping. f_appm has no eventFilter override, so unlike f_multco and f_delcod it needs no change there. The header should be checked so that it includes long_run_dialog.h, declares pb_progress, and names LongRunDialog as the base.

Edge cases: with no set chosen, chosen_ is negative and setName is empty, and that must still work. A stop partway through should not leave the dialog in the finished state, and I should check how runLong reports a stop. A test should cover three things. The progress bar shows during a restore. Pressing Cancel mid-run stops the restore rather than just closing the dialog. A normal run still ends with OK hidden and the button reading Close.